When exporting a text to .doc through the office and the office cannot store the document, the user probably sees the office's raw error text rather than a plain explanation. The failure should instead read "Часть операций не доступна на Вашей версии LibreOffice Writer", naming the word processor actually in use. The export must still report failure and leave no output file behind, so the user understands their office version is the limit and is not left with a half-written document.

TOfficeConverter finds the office from TOfficeOptions::Office and, when it can, keeps one instance running through a helper started with the office's own "python". I read the helper's replies as tab-separated lines: "ready" with a pid once the office is up, and "error", then a stage such as "store", then the office's text, for example "Write Error". That text means nothing to a reader. A store error almost always means the installed Writer cannot do this operation, so Convert should map it to the fixed sentence about "Вашей версии LibreOffice Writer" and keep r.Ok false. I still need to check how the product name is chosen when the office found is not LibreOffice. I will not just reword the generic failure: errors from other stages may mean different things and should keep their own wording.

To test this without a real office, I will put a fake soffice (which just exits 0) and a fake python script in a temporary "office" folder. The script announces "ready" at once and answers every request with a store error. The test converts in.htm to out.doc as core::TExportFormat::Doc. It checks that UsesInstance() is true, so the instance path really ran, that the result fails, that the message matches the sentence exactly, and that out.doc does not exist. That last check catches any partial file the converter might leave behind after a failed store.